When a snippet is cut short while it expands a text, for example because it runs out of time or memory, that text's ID stays marked as being expanded. Afterwards every expansion of that text yields the cycle marker. One cut-short snippet must not change what later expansions produce.

Today getString calls FManager->beginExpansion, copies the id into FCallStackIDs, increments FCallDepth, evaluates, and only then decrements the depth and calls endExpansion. If evaluate unwinds instead of returning, which is probably how the time and memory limits stop a snippet, neither cleanup step runs. The id stays on the call stack and the depth stays raised, so the cycle check probably treats that text as still open and returns the cycle marker from then on. Adding a catch-and-rethrow would work, but a small scope guard whose destructor decrements FCallDepth and calls endExpansion covers every exit path. I copy the id into its slot first, then call beginExpansion. Only after both succeed do I build the guard and raise the depth, so an early return for the recursion-depth marker leaves nothing to undo. The result is a reference, so the guard running after the return is fine.

The fuzz target needs a script clock that makes the time limit cut snippets at the same point on any machine, and a frozen clock while the check runs. The check should also expand the fuzzed snippet with a helper call. A test should cut a snippet short partway through expanding a text, then confirm that text still expands normally.